Tight loops in the slot runner still spend most of each round dispatching single ops. Only pairs of instructions are fused today: a comparison with its jump, two variable pushes, an element store with its pop. So a loop test such as "i < n" or "i < 100", an update such as "i = i + 1", or a store or test of "a[i]" still goes through several dispatches every round. I want these common loop shapes to run as one step each, while keeping exactly the instruction loop's results and step counting. That includes behaviour when a time slice ends partway through such a sequence.

Today each SlotOp carries one slot, one int32 `number` and a `target`. The translator pairs neighbouring ops, and a paired op runs both instructions and counts two steps. The second instruction keeps its own op, so jumps can still land on it. I want to go further, to runs of four to six instructions that start with PUSH_VAR. These are: a variable tested against another variable or an int32 constant and then a JZ/JNZ, an operation of that kind assigned by SET and POP 1, an ESET of a constant or variable at a variable index followed by POP 1, and an EGET compared with a constant and then a jump. Two operand slots are needed, so SlotOp gets a `uint16_t other` field. Every positional aggregate initializer of SlotOp then needs one more zero, and the translator's take() and the BIND ops are among the places to update.

I detect the runs on the plain ops, before pairing, because pairing rewrites the kinds a matcher would look for. Each run's base stays kPushVar. The runner can then fall back to the first instruction alone when the slice has fewer steps left than the run has instructions, just as the pairs fall back. Every instruction inside a run also keeps its own op, so a jump into the middle of a run still works. The new kinds must sit in the enum in the same order as the runner's label table, or dispatch goes to the wrong handler.

The run handlers must hand over exactly where the single ops would. That covers non-int operands, non-array bases, and stores that mayStore refuses. Tests should cover exact step counts for each run, a slice that ends inside a run, jumps into a run's middle, both JZ and JNZ, and a mismatched type in each operand position.